Flashing an ESC takes no copy of its name and settings first. When a flash fails partway, the ESC is left marked as a failed flash with its name gone. After a successful reflash there is nothing clean to offer back, and the user has no file to reload by hand.

Wanted: before each flash, save the ESC's cleanly read settings to a backup. If saving fails, ask before flashing without one. Name the backup in the failure warning and in the restore question. After reflashing an ESC whose earlier flash failed, offer the settings from that backup.

Today flashImage does three things before writing. It keeps a rescue copy through keepRescue when the previously read setup is not invalid-marked. It copies previous into m_previous. Then it calls WriteFirmware and simply returns 0 if that fails. After a successful flash, the restore question is asked only if previous was read cleanly, the mode index matches, neither side is invalid-marked, the new setup is not flash-failed-marked, and the setups differ. Now consider an ESC whose first flash failed. The next attempt reads it back flash-failed-marked with its name lost, so what gets offered afterwards is whatever the damaged ESC reported, not what it held before. Nothing durable exists that the user could load with "Read Setup from ini file".

I want a file on disk, not just the in-memory rescue. The user can see a file, keep it and load it by hand, and it can be recorded per slot for the next attempt. Writing that file belongs to the host, so the controller calls m_host.BackupSetup(esc, error) from a new backupBeforeFlash. An empty path with an empty error means backups are not in use here, and I stay quiet. An empty path with an error becomes a warning dialog asking whether to flash without a backup; No means AbortSilently. The backup is only attempted when esc.ReadStatus() is 0, because a badly read setup is not worth saving. m_lastBackup is cleared at the start of every flash, so the prompt and the warning never point at an older flash's file.

For tracking failure, m_lastFlashFailed is set to true before writing and only cleared once the outcome is Flashed. LastFlashFailed and LastBackupFile are exposed in the header so the caller can report them. When WriteFirmware fails, I record m_lastBackup in a QMap keyed by slot, m_failedFlashBackups. On the next successful flash of that slot, if previous is flash-failed-marked, settingsFromFailedFlashBackup reads the file. It goes through ReadSetupFile, then CheckSetupSection (refusal counts as failure), then LoadEscFromIni, which must actually find the ESC. The restored setup starts as a copy of now, so anything the file lacks keeps its freshly flashed value. It replaces previous, and the slot's entry is removed. If the file cannot be read, I log it in red and fall back to the normal path rather than blocking the flash.

The restore question then names its source. For a failed-flash recovery it says the settings come from the backup made before the failed flash, with the path. Otherwise, if a backup exists, it says where that backup is kept. In reportFailedWrite, whenever the stage is not NothingWritten and a backup exists, the warning adds where the name and settings are saved. It also says they will be offered back after a reflash and can be loaded with "Read Setup from ini file". When nothing was written the ESC is intact, and rescue is dropped as before, so that note would only confuse.

Supporting changes: the file needs IniFile and SetupFile includes, and the header needs QMap. The host interface needs BackupSetup, and I still have to check that every host implements it. Several includes get sorted while I'm there.

Tests, with a fake host, should pin these down:
- The backup path is logged and shown in the restore prompt.
- A BackupSetup error followed by No aborts with nothing written.
- A failed write records the slot's backup, and its warning mentions the path only past NothingWritten.
- A later flash of a flash-failed-marked ESC offers the backed-up settings and clears the map entry.
- An unreadable backup falls back to the plain question.
- LastFlashFailed reads true after a failed write and false after success.